The fuzz check for record files confirms that a file the reader accepts opens to append and ends where the reader ends. It never confirms that appending an item leaves the file whole. An append that corrupts a readable file would go unnoticed, and that is the path users rely on to keep adding data.

Today ExpectAppendable opens the fuzzed bytes with the appender. It checks that the appender's LastItem falls in the same block as the last item the reader returns, and then it stops. Nothing ever writes through the appender. A file could pass this check and still turn out broken after an append, for example if the appender resumes at the wrong offset or leaves stale integrity data behind. I want to append the reader's last item again, close the appender, and read the file back with CRecordFile::FromBytes.

The only failure I assert on is RecordError::Tampered, since that is what a broken integrity chain raises. Other errors, such as the record refusing a duplicate item, say nothing about corruption, so the fuzzer should not flag them. The same goes for a KvError thrown by Append itself and a reopen that fails. If the reader returned no last item, there is nothing to append, so I return early. The header comment also needs to say that files must stay whole under an append.